The upgrade dialog lets tests ask whether the sequence is paused before a step, but the query takes the step enum itself. The dialog's pause is really tracked as an integer timer id. Tests then have to cast ints back and forth to walk the whole range of steps, and the query's meaning is vague: it hides whether it also covers the step while it runs. I want the dialog to expose its pending pause in terms of named timer ids that line up with the steps. The tests should read naturally, and the accessor's meaning should be stated plainly.

Today `DFUpgradeDialog::PausePending(dfu::Step)` is defined out of line and simply compares `m_pause == int(step)`. So the dialog already stores its pause as a plain int, and the `Step` enum class is only a typed wrapper at the call boundary. The tests pay for that. To check that nothing is pending after close or after a bad file, they loop `int(dfu::Step::CheckFile)` to `int(dfu::Step::Finish)` and rebuild `dfu::Step(step)` on every pass. The name "PausePending" also suggests only the pause, while the comparison holds whenever `m_pause` carries that value. That is probably also while the step runs, though I still need to check how `m_pause` is cleared.

I considered just overloading `PausePending` with an int. That keeps two vocabularies, though, and doesn't name the ids. Instead I add an unscoped `DfuTimer` enum beside `Step`, with `TIMER_CHECK_FILE = int(Step::CheckFile)` and the rest following in the same order. Each timer id then matches its step's value by construction, and the ids are plain ints the tests can iterate over. The accessor becomes `TimerPending(int id)`, defined inline in the header. Its comment says it covers both the pause before the step and the step itself. I drop the old out-of-line definition. While I'm in the dialog source, I fold the one-use `kEngineContext` constant into its only call in `SetStatus`. The translation context string stays "DfuUpgradeEngine", so translations are unaffected.

The tests should check the same things as before. After `StartUpgrade("")` the check-file timer is pending, then the find-device timer stays pending while no device appears. After `close()`, every id from `TIMER_CHECK_FILE` through `TIMER_FINISH` is clear. The same holds once a non-package file fails with "升级文件校验失败". The loop bound depends on `TIMER_FINISH` staying last, so the enum must keep step order. Any other callers of `PausePending` need updating too.